On the fee desk, the subscriber's balance can already cover the fee, for example a balance of 260.00 against a 180.00 fee. The collection screen does not show how much will stay on the balance after the payment. Nothing confirms that what the clerk sees matches what is saved. We want this case covered end to end. Nothing should be due and no change handed back. The screen should show the 80.00 that remains, and saving should raise no message. The stored balance must equal the figure shown, and the fee record must show 0.00 collected.

The road test for the fee desk has one scenario, collectInvoiceAndSettle. It drives the 今日收费资料 command and the 费用收取 dialog through UserEvents and then checks the database with the Scalar helper. No scenario covers a balance that exceeds the fee. That is where the screen arithmetic and the save are most likely to disagree: the balance is partly used, nothing is paid in cash, and the remainder has to be written back.

The fee page is gaining a label for the balance left after the payment, with the object name lbSyye. The save is meant to write exactly that figure. I want to test this through the real dialog rather than only against TSfCalc, because the promise concerns the screen and the stored row agreeing. The test first raises YE for user 1 to 260 with a direct update. It then picks U001, presses Return, clicks 下一步, types 0 into edSsje and tabs out. It also ticks the invoice checkbox, so an invoice on a fully covered fee is exercised too. Before clicking 保存 it reads edSjys, edZs and the new label. Because the label is a QLabel, the test needs the QLabel include.

After saving, seam.shown must be empty, so no refusal or warning popped up. The actual receivable and the change must both read 0.00 and the label must read 80.00. Then comes the key check: I format the stored YE through Money::FromDouble and compare it to the label's text itself, not to a literal. That ties the display to the write. Finally, SFJE in DEZU_YW_SFRECORD must be 0.00, because the balance paid the fee and no cash was collected.

Some edge cases are worth noting. Typing exactly 0 is not the same as leaving the field blank, and ShowChange treats an empty field specially. Tabbing out fires editingFinished, and the page now also updates on textChanged and when the keep-change box is toggled. So the values I read should already be current when the test reads them. The SFRECORD query assumes this is the only record in the table after init(). That probably holds with a fresh fixture, but it is worth a look if other scenarios begin saving fees before this one.